The stack's stall entry point is called frStalled and takes a dword, so a long stall cannot be handed over whole and the name does not say what it does. It should take a full 64-bit millisecond count and be named for counting stalled time, matching the never-wrapping world clock.

Right now frStalled(dword ms) advances only the world clock, through frWorldAdvance, while the stack is not shut down. The main loop hook `stalled` narrows an int64_t stall to dword before the call. Yet frWorldAdvance takes a uint64_t and frWorldTimeMs is 64-bit precisely so it never wraps. The 32-bit parameter is the one place a stall can be truncated. The name "stalled" also reads like a state or event, not a count of milliseconds. I am renaming it to frCountStallMs(uint64_t ms) rather than keeping the name and only widening the type, so the name says what it does.

Several other places move with it. The declaration needs stdint.h, since it now uses uint64_t. The MainLoopHooks member becomes countStallMs, and handOver calls it with the excess over longestStepMs. The test site casts to uint64_t. In this header, the comments that cite frStalled for the world clock, frWorldTimeMs and frWorldAdvance need the new name. A test should check that a stall larger than a dword's range reaches frWorldTimeMs intact.